The kill-during-typing test is meant to kill the notes app at a random moment while the user is typing. On a busy machine the first keystroke can arrive late, so the kill sometimes lands before any typing has begun and the test checks nothing useful. The kill should always fall after typing starts.

Right now the test reads the driver's stdout until it has a full line and asserts that it begins with "ready ". Then it sleeps for delayMs(random) and sends SIGKILL to the driver's process id. The random delay is counted from "ready", not from the first keystroke. When the machine is loaded, the time between ready and the first typed key can eat the whole delay. In that case the kill hits an app that has seen no input, and this run never exercises the survives-a-kill-while-typing property.

My fix is to keep reading stdout after "ready" until the output contains "typed ", and only then start the random sleep. I'd rather do this than make the delays longer, because longer delays still race with a slow start. The driver probably already prints a "typed " line when typing begins, but I need to check that. If it doesn't, the wait loop only ends when waitForReadyRead returns false, for instance after 5000 ms with no new output.